The reliability bench only injects faults on the adapter line, the host disk and the image file. It never models a chip whose cells misbehave: a byte acknowledged but stored wrong, a stuck bit, an erase that leaves a stretch untouched, a write over flash that was never erased, or a poor contact that damages one read but not the next. A tool that trusts acknowledgements and never reads back or reads twice passes every cell today. I want the bench to arm these faults on the operations they can affect, so that such false successes show up.

Today `arm` stores `chipBefore_` from `chipMemory()` before anything else, then switches on the fault kind. Disk, flush and image faults are handled there, and everything else goes to `armLine`, which maps positioned faults onto the firmware's replies. `applies` rejects disk-full, flush-fails and bad-image, and the `default` branch accepts every other kind. `disarm` only resets the reported state, plugs the adapter back in and restores the tag. Nothing touches the chip's cells, so a tool that never verifies what it wrote cannot be caught.

I'll add five kinds. Four are cell faults: stored wrong, stuck bit, partial erase and not erased. The fifth is a flaky read. They reach the chip by different routes. The flaky read is a contact problem, so it belongs in `armLine` as an `emu::FlakyContact` on the plan. It fires on open 0 (the first open after arming), starts at the fault's position, spans 32 bytes with 3 flips, and when the mask is even it shifts a 64-byte block. The cell faults depend on what each chip emulator can do, so `arm` hands them to a virtual `armChip` that does nothing by default, and the erase and write benches override it. A small `isCellFault` helper names that group, and `disarm` uses it to call a matching virtual `clearChipFaults`, so one run's broken cells don't carry into the next.

`chipBefore_` has to move to after the switch. For not-erased and partial erase, the write bench loads old firmware into main flash when arming. The baseline must be that old firmware, not the erased chip from before, or every later "chip unchanged" comparison would be wrong. Taking the snapshot last is harmless for the other kinds, because none of them change memory until the tool acts.

`applies` should offer each fault only where it can be seen. Stored wrong applies only to writes, since an erase programs nothing. Stuck bit and partial erase apply to writes and erases. Flaky read applies only to reads. Not erased is false in the base class, and the write bench opts in explicitly. The read bench also has to exclude cell faults, because a read returns whatever the cells hold, and a cell fault would simply become the data it reads.

Placement needs care, or a fault can land where it changes nothing. `cellFault` takes the bytes a correct operation must leave on the chip. For a stored-wrong fault it moves the wrong store onto a byte that is not FFh, keeping the seeded address only if every byte is FFh. For a stuck bit it sets `high` to the level the expected byte does not have at that mask, so the stuck bit always differs. It dereferences the stuck bit's address, so I need to confirm `seededStuckBit` always sets one and never picks the every-cell variant. Partial erase can go anywhere. The erase bench passes an all-FFh image and needs a `chipMemory` override. The write bench treats a partial erase as an earlier erase that left an old stretch behind, and clears back to FFh on disarm.

The header gets the enum entries and the hook declarations, plus a list of these verify faults that is not enforced yet, so the matrix can report "pending" instead of failing. The tests should pin down four things. A believed success over stored-wrong or partial-erase counts as a false success. A believed flaky read counts as lost data. A failed write under a stuck bit does not count as lost data. A backup that lost the chip's old content counts as lost data even when the tool correctly failed. The last one needs `backupIntact` on the scripted bench.